In the TFrmRF dialog, the OK and Cancel buttons' click handlers and the show event run without the error handling that other handlers in these dialogs already have. If one of them fails, the failure escapes into Qt's event loop instead of being reported to the clerk. Every entry point from Qt into this dialog should report failures the same way.

At present TFrmRF connects btnOK and btnCancel to bare lambdas that call done with ui::kResultOk or ui::kResultCancel. Its showEvent override calls QDialog::showEvent and then CentreOnScreen with nothing around them. Neighbouring dialogs already wrap their named click handlers with Guarded(this, ...) and call Guard(this, ...) for some work, so the project has a pattern for catching failures at the point where Qt calls in. This dialog's button lambdas and show event sit outside that pattern, and any exception from done, from the base showEvent or from CentreOnScreen would leave through Qt.

I'll include common/ErrorGuard.h and wrap both button lambdas in Guarded(this, ...). I'll put the body of showEvent inside Guard(this, [&]{ ... }) so the base call and the centring are both covered. I'm leaving reject() alone, since it only calls done. I'll make the same sweep across the other dialogs so no Qt entry point is left without a guard. A test should force a throw from a click or show handler and check that it is reported rather than propagated, and that a normal click still closes with the right result code.